Decoding a PDU with the command-line tool in its default detect mode refuses SMS-STATUS-REPORT lines. It answers that the line is not an SMS-DELIVER or SMS-SUBMIT, even though the parser already knows how to read reports. The tool should recognise a status report on its own and print its fields. Today it can't use the parser's message-type detection, because the parser's type enum has the same name as the tool's own PduKind mode selector. The message-type name needs to stop clashing. Everything that reads or lists PDUs must behave exactly as before.

In this file, a PDU line is decoded as whatever its own first octet announces. DecodeAs calls pdu_kind, stores the result in DecodedPdu::kind and dispatches on it: Deliver goes to parse_sms_in, Submit to parse_sms_out, StatusReport to parse_status_report, and Reserved fails. TypeWord turns the kind into "IN", "OUT" or the report word, and for Reserved it falls back to the status words. The row filler skips rows whose direction is not listed, comparing against Submit, and then fills columns by kind. None of this logic is wrong. The trouble is the name.

The decode tool has its own PduKind, with Detect, Deliver and so on, which is what decode_report takes. I want its Detect branch to ask the parser whether the line is a status report. It cannot do that while two enums called PduKind meet in one translation unit. I could rename the tool's enum or put one of them in a namespace. But the tool's enum probably mirrors the --deliver/--submit options a user picks, and the parser's enum is really the TP-MTI, the TPDU type from the first octet's bits 1-0. So I rename the parser side: the enum becomes TpduType and the detector becomes tpdu_type. That name says what it is and leaves the tool's vocabulary alone.

In this file the change is purely mechanical. Every switch stays exhaustive over the same four values, with no default, so the compiler still flags a missed case. The Submit comparison in the direction check and the Reserved fallback in TypeWord keep their meaning. The same rename also has to reach the parser header and source, the status-report tests, the fuzz target's MTI check and the tool. Anything else that still spells PduKind for the message type needs a look, because it would otherwise fail to compile or silently bind to the tool's enum if both are visible.

For tests, the existing first-octet tests should keep passing under the new names with the same expected values. That includes the short and non-hex inputs that return nothing and "0003" returning Reserved, which shows the rename changed no behaviour. The new tool behaviour deserves its own test. A published status report fed in detect mode should come back ok, with the report's reference, number, both timestamps and status text. A plain deliver line in detect mode should still get its usual handling.